The TXM tests leave several parts of the container code untested. Nothing checks dumping a container into a caller's buffer, including a buffer that is too small. Nothing checks asking for a binary before anything has been written, the header text, or replacing a model's weight. Post-encoding has a local test only for eFuse mode keeping its stored key bytes; which payloads get encoded in both key modes is left to a test elsewhere. I want these behaviours, including the exact error text and the refusals that leave data untouched, covered in this file so a regression shows up here.

Today this file covers the reader's file codes and alignment check, where payloads are placed when writing, the output-path rule and the trim core. For post-encoding it has one narrow test that eFuse mode keeps the key bytes it finds and records the eFuse mode. The comment above that test says the rest (which payloads are scrambled, how, and the customer-mode key data) is checked in another test against a reference scrambler. I want those guarantees stated in this file, next to the code they protect, so I am replacing the narrow test with one that runs both key modes.

For the buffer form of TxmWriter::Dump, the test should pin four things. The bytes written up to len equal what the generated packer produces, with no identifier. The byte at len is still the fill value, so nothing is written past it. TxmReader::Parse over those bytes gives a tree that packs to the same result. A 10-byte buffer makes Dump return -1, print "The buffer size[10] is not enough for data len[N]" with N the packed size, and leave the buffer untouched. I fill both buffers with 0xEE so stray writes are visible.

In the existing output-path test I add one call: GenBin on a fresh writer returns -1, because nothing has been finished yet. The existing checks that stdout stays empty and the directory stays empty then cover that call as well. For TXM::ReadTxmHeader I want a filtered key ("target") to give the heading plus that one line. A key with different case ("Target") gives only the heading, since matching is case-sensitive. An empty key gives everything. The full case needs options that push the edges: a location and a target outside their enum ranges, which print as empty names, and a buffer address above 32 bits, which prints in full hex rather than cut short.

For TXM::UpdateWeight I write a 48-byte weight file and update model id 2, core 3, which lives inside that model's LOOP core. The success check is that the nested unit's weight equals the file and the header's wt_ref_model_id becomes the value passed. Then each refusal gets its own code: a missing file gives -1, an unknown model id -2, a core out of range -3, and a unit type with no weight field -4. I capture stderr and compare it with the exact sequence of messages. I also compare the packed tree with a snapshot to show that none of the failures changed anything.

The post-encoding test builds one eFuse tree and one customer-key tree from a key file. In customer mode the stored key must equal, byte for byte, the words Encoder::GenDecryptKeyData produces for the same inputs. I check that with memcmp over the word data, which needs <cstring>. For each model, both the top-level NPU core and the NPU unit nested in the LOOP core must have cmd and weight equal to an Encoder built with the same parameters applied to the plain payload, with unit sizes 4 and 16. The LOOP's own npu_params cmd and the model's const_input must stay plain. I compare against the Encoder itself rather than hard-coded bytes so the test describes which payloads are touched, not cipher output. That needs the encoder header and a small helper that encodes a copy.

Edge cases worth keeping in mind are the nesting (a unit under a LOOP core must be reached for both encoding and weight update) and the fact that every failure leaves the data as it was. The existing refusal test for post-encoding stays as it is.